The test shim that makes file creation fail in a chosen folder refuses every file there, including hidden ones like the writer's small room probe. Tests need a drive that accepts that probe yet refuses the measurement file made right after, so the backoff after such refusals can be checked.

Today `refusal` refuses any path in the `AT_FDCWD` form that starts with `gFolder` and has '/' right after it, and it counts each refusal in `gRefused`. It cannot tell the probe from a real file. I want a per-call choice: `refuseIn` takes a `hiddenToo` flag, kept in `gHiddenToo` under the mutex. When it is false, a name whose first character after the '/' is '.' passes through uncounted. The old behaviour stays the default. The flag defaults to true in the header declaration so existing callers keep working. The global also starts as true. I check only the first character of the part after the folder, so this catches a direct child such as the probe name; it probably also lets through anything under a dot-named subfolder. That is fine for these tests.

The new test should refuse with hiddenToo false and then see a few splits in 4000 ms, between 1 and 3. It should also see the "refused a new file right after it had room" log, and after `allow()` it should see a single "told" and a second file. In the existing test, a directory put where the probe would go must not block the recovery. That is why the probe code treats `EEXIST` as "no answer" and returns 0.